Tests can count how often a widget repaints, but they cannot tell which text a label actually showed on screen. A test that checks a label never flashes a stale or intermediate value needs a record of the sequence of texts painted, not just the final state.

The test helper header has PaintCounter, an event-filter QObject that records paints. That is enough for "did it repaint", but a flicker bug shows up as a wrong intermediate text being painted and then replaced before the test reads label->text(). Checking the final text misses it, and counting paints cannot tell an extra paint of the same text from a paint of a stale one. So I want a second helper in the same style: install an event filter on a QLabel and, on each QEvent::Paint, append the label's current text to a QStringList.

I collapse repeats: a paint with the same text as the last entry is not appended. Repaints then do not clutter the list, and tests can compare against an exact sequence like {"old", "new"}. The filter returns false so painting goes ahead as normal. It needs QLabel and QStringList includes. It keeps a raw label pointer, so the label has to outlive it, which is probably fine in test scopes. Tests that use it should assert that the full sequence contains no unwanted intermediate text.